With many games running on one server, a player's order can sit unread while the server runs the steps of every game that happens to be due at the same moment. The player's own game may then step before the order is seen, so the reply comes a step late. The order is lost to that step, and this gets worse as the number of games grows. An order that arrives while other games are stepping should be read and answered before its own game takes its next step. At most one step of delay should be added, however many games are due.

Right now each game has its own precise QTimer in setGameTimer. On timeout it calls server_.stepGame(game) and then flush(). Qt fires every expired timer in one pass before it goes back to the sockets. If many games are due together, all of them step back to back. Any bytes that reached a socket during that pass are only read once the pass is done, which can be after the sender's own game has already stepped. With hundreds of games, a pass like that probably lasts milliseconds, so the window is real.

I could lower timer priority or spread the games out across time. The simpler fix is to serve the network inside each timer slot, before the step. Calling readyEvents() first means an order waits at most for the one step that is already running. It does not wait for all the steps that are due. The cost is one socket poll per step, and that should be cheap when nothing is pending.

Serving events inside the slot brings in reentrancy. What readyEvents() handles can end games, for example through a disconnect or the end of another game. That can remove this game's entry from timers_ and destroy the very timer whose slot is running, or replace it with a new one. So after reading, I look the game up again. I step only if the entry still exists and still holds the same timer. To make that comparison I capture the raw timer pointer in the lambda. I still need to check that readyEvents() never destroys the timer in a way that breaks the running slot, since Qt tolerates deletion during emission only in certain ways.

The test needs two games over real sockets. The minute is set to 300 ms with steps of 100 ms, so a one-minute game ends on its third step and a two-minute game plays on. Ann plays the short game and Bob the long one. Once Bob is at step 2 with nothing left to write, a log sink catches the "over after" line from Ann's game ending during the third-step pass. At that moment it sends Bob's order straight through the descriptor with ::send, which bypasses Qt's buffering so the bytes are really on the wire mid-pass. The test sleeps 250 ms so that the third steps come due together. It then waits until Bob's view shows step 3 or later and his player at x 2.

The assertions are that the order was actually sent, and that Bob's playerUpdate comes before the next stepNumber after the mark. In other words, the order is answered before his game steps. The header comment at the top of the test file also gets updated to mention this case.